Ladder proposals through linked chains only work when a chain's list of linked chains has been filled in by hand beforehand. The routine that should rebuild that list from the stone relations of the board as it stands does nothing, so on a normally analysed board a stone linked to a chain caught in a ladder gets no proposal. That rebuild should happen on its own and must leave the board's relation records, including the empty points' relations from analysis, exactly as they were. The test for this case should check all of that on a realistic position.

Today `RenGrenMake` is a no-op whose comment says relations are not in the program yet, so the chain keeps whatever linked chains it already has. The `LinkedChainCaughtByALadder` test hides this. It puts a white stone at (8,8) on the plain ladder board, rebuilds chains, and calls `AddGren` by hand with (5,5)'s number before asking `GrenSichoKoho`. That passes whether or not linked chains are ever computed, so it proves nothing about the rebuild.

With `RenGrenMake` now recomputing relations (save `Locate`, `SetLocateIro`, `KankeiMakeAll`, `GrenMakeRen`, restore), the test should use a board where the link comes from the relation code itself. I'll build a position with White at (5,5) held by Black at (5,4), (4,5) and (6,6), and a lone White stone at (8,4), a large knight's move from (5,5). After `b0().Analyze()` I call `ClearGren` on (8,4)'s chain so any linked chain it ends up with must come from `GrenSichoKoho`'s own rebuild. Then I expect a proposal, (5,5) marked `kSichoToreru`, and `Gren(1)` equal to (5,5)'s chain number.

The other half of the contract is that the board's relation records come back untouched. `KankeiMakeAll` overwrites `Locate`, and analysis stores relations on empty points that a stone-only recompute probably would not reproduce. So I'll take a signature of every point's relation count, kinds, points, values and colours, and compare it after the calls. To make sure the comparison covers empty-point data at all, I'll first assert that (6,4), an empty point, has relations after analysis. Without that guard, an empty signature would compare equal and the check would be hollow.

For the negative cases, (5,5)'s only linked chain is (8,4), which stands alone with four liberties, so nothing is proposed there. (1,1) is empty, so nothing is proposed either. I'll repeat the signature check after these calls and keep the final `Level == 0` check so reading depth is unwound. `RenGrenMake` returns early for a null chain or one owned by another board. The signature helper reads only through `GetLocate` and the `GetKankei*` accessors.